The label-number text helpers sit in the IMpb number module. These are the 22-digit length, grouping digits in fours for display, and telling whether a stored number is legacy 20-digit or IMpb 22-digit. Code that only shows or sorts stored label numbers has to pull in the whole IMpb parsing and stepping API to use them. The helpers should be usable on their own, without any change in behaviour for existing callers of the IMpb header.

Today the IMpb header declares kImpbNumberLength, GroupImpbNumber, the LabelNumberKind enum and KindOfLabelNumber next to the parsing and stepping functions. The source file implements them with its own kLegacyLength, kGroupWidth and a Trimmed helper. None of these depend on check digits or Mailer IDs. GroupImpbNumber just slices fours from the left. KindOfLabelNumber trims blanks, collects the digits, refuses anything that is neither the bare digits nor their grouping, and then maps 20 digits to Legacy and 22 to Impb. I want them in their own LabelNumberText module. The IMpb header then includes that header, so existing users of ImpbNumber.h still see the length constant and the helpers without edits. I leave a comment where the constant was, pointing to the new place. That seems better than duplicating the constant or making display code include the full IMpb API.

The implementation moves whole. I take the constants and Trimmed out of the IMpb source, and I check that nothing left there still uses Trimmed or kGroupWidth. IsDigit and IsBlank stay if other code uses them; the new file needs its own copies. The GroupImpbNumber and KindOfLabelNumber tests leave the IMpb test file and go with the module unchanged. They keep the padded, wrong-check-digit, 19/21/23-digit, misgrouped, dashed and non-digit cases, to pin down that nothing changes. The build files need the new source and test added.